The tag and numeric-setting editor dialogs need to show information that depends on what the user is entering, and they need to show it while the user types. Examples are which other tags already use the comment number being entered, and which words a numeric-setting button will write. Today the model only learns a field's value when a button reads the fields, so such information cannot follow the typing. The dialogs need a read-only line that the model keeps up to date as edits and combo choices change. A long text must not widen the fixed-size dialog, and the full text should still be readable.

Right now the dialog builds edits, multi-line edits, combos, check boxes and buttons from the form's control list. Values reach the model only through give_texts, probably when a button is pressed. Check boxes already report to the model at once through the clicked signal and check. Line edits and combos have no signal wired to the model at all. The form now describes a kLabel kind, such as the comment users line and the write range line, but build has no case for it. There is also no way to push the label text back to the widget whenever the model changes.

So I add a kLabel case that creates a QLabel. A long text such as "他のタグでも使用中: … 他N件" would otherwise grow the fixed dialog. I give the label a minimum width of 1 and an Ignored horizontal size policy so it is cut at the grid cell. The full text goes into the tooltip. The label also joins the kinds that fill their cell, instead of being left-aligned at its natural width. A new show_labels walks controls_ and sets each label's text and tooltip from form_->texts(). show_texts calls it at the end.

For live updates, a typed(id, text) helper calls form_->set_text and then show_labels. I hook QLineEdit::textEdited to it rather than textChanged, because textEdited fires only for user edits and never for setText from show_texts. Combos have no such split: currentTextChanged fires for programmatic changes too. That includes addItem during build and setCurrentText when the model's text is shown. A showing_ flag, set with QScopedValueRollback in both build and show_texts, makes the combo lambda ignore those moments. Without the flag, filling the dialog would write partial or stale values back into the model. The rollback also restores the flag if the function leaves early.

Other code has to know about the new kind. The fuzz harness's switch over ControlKind gets a kLabel case that does nothing, since a label is not input. The header declares show_labels, typed and showing_. The form side supplies the label texts and the new control entries. I still need to check that the form's set_text recomputes the dependent labels when the comment number or the device fields change. I also need to confirm that set_text on a combo id is harmless when the text is not one of the list items.

A test should type a comment number that another tag uses and check that the label shows that tag at once, with no button pressed. It should change a combo and see the label follow. It should open the dialog and check that filling the widgets does not alter the model's texts. It should also check that a long label text leaves the dialog's width unchanged and that the tooltip holds the whole text.